After a confirm on the city or fort page, each page writes the changed list cells by hand, field by field, inside its store routine. Cells for records changed some other way can go stale, and every page repeats the same cell logic. I want a list to refresh the rows of just the records an edit touched, keeping order, sort state and selection.

Today ReportList only offers refreshRows, which walks every row, calls rowOf on its caption and rewrites the cells that differ. That suits a full resync, but it is wasteful when the document says that only a few records changed. So the pages instead call setCell column by column in storeCity and storeFort. That duplicates what cityRow and fortRow already compute. In FortPage it even skips the cells when no row is selected. The document now emits recordsChanged with a RecordKind and a list of record indices. The pages can answer it by handing those captions to the list.

I will pull the per-row diff out of refreshRows into a private refreshRow and add refreshRecords. That method maps each caption through rowOfCaption and skips captions that are not listed (-1). Like refreshRows, it returns early when model_->source is set. Column 0, the caption, is never rewritten. A test should check that only the named rows change, that unlisted captions are ignored, and that the selection stays put.